The form's constructor is one long sequence that makes the entry controls, buttons, file panel, grid and status bar and lays them out all in one place. That is hard to read and hard to change without disturbing tab order. Split it into named, ordered steps that keep today's order of control creation and the same tab order.

This header declares the private helpers for a form whose constructor today builds everything through buildEntryPanel, buildFilePanel and buildGrid. Layout and control creation are mixed inside those steps, so the constructor is long and its order is fragile. Controls take their tab order from the order they are made, so any split must create them in exactly the order they are made now. I am adding buildEntryFields, buildEntryButtons and layOutEntryPanel under buildEntryPanel. I am also adding row helpers, sizeRow and dateRow, that return a QLayout, which needs a forward declaration. The file panel, status bar and overall layout get their own steps, and a comment records that the steps run in tab order. The same reshaping is going on in sibling forms, which are getting layOut helpers and file-local toolbar builders.

I am choosing small member functions over one big layout helper because each row and panel can then be read on its own. The free functions in the .cpp cannot reach the private members, so they would not work here. The risk is a changed creation order. A test should pin down the tab (focus) chain and the object names, so both can be checked unchanged before and after the refactor.